The receive queue's storage for incoming frames counts every single frame. Each frame taken from a burst gives back its own share of the chunk, even when thousands of small frames sit back to back in one record. Pushing a burst is also wasteful: the bytes are walked once to find the frame boundaries and then copied in a second pass. The storage should instead be held once per stored record, and a burst should be copied in and cut into frames in a single pass. Draining a backlog should still free every chunk, and the consistency checks should be able to verify the hold counts.

Today `FrameArena::Store` copies the bytes and adds `frames` to the chunk's `live` count, and `Release` takes off one per frame. Because of this the queue must know the frame count before it stores anything. `PushFrames` therefore reads the length fields of each part, grouping frames into parts of at most `kChunkSize`, and only then copies that part with `StoreFrames`. Removing a frame from the front of a run also has to release a hold, even though the run's bytes stay put until its last frame goes. The counting is per frame, but the thing that actually owns the storage is the run.

I want `live` to count holds, one per record. To copy first and cut later, the arena needs to hand out room in a chunk before it knows how much will be kept. I'll split `Store` into getting room, then either committing the bytes actually used or abandoning the room. `Store` itself becomes room, memcpy and commit, held once. The contract is strict: nothing else may touch the arena between getting room and committing or abandoning it, because choosing a chunk can open a new one. Abandoning a room on a chunk that has no holds must still empty that chunk, or a freshly opened one would leak. A part ends at its last whole frame. A frame that runs past the end is left for the next part and copied again, which happens at most once per chunk.

A second record over the same bytes needs an extra hold, so the arena needs a call to add one. Callers change too. When new bytes only extend the newest run, that store's hold must be given back. A read-only count of holds lets the consistency checks compare each chunk against the runs that point into it. Tests should cover bursts that cross chunk boundaries, a frame straddling the end of a part, an abandoned room, and `ChunksInUse` returning to its starting value once the queue is drained.